When a component is switched on in the component test and the unit refuses the switch-off command, the program gives up after that one refusal. The component may stay running while the window suggests everything is off. The same happens on class 2 units when the unit refuses the request that ends the diagnostic session. Wanted: a refused off or session stop is sent again while the link is up, until the unit accepts it. If the unit keeps refusing up to the bus failure limit, the program stops trying and still shows the component as on, so the technician is not misled.

Today `KompTest::evaluateStep` hands any invalid reply to `failStep` and moves on. For a switch-off this means one refusal from the unit ("conditions not correct", a rejected or too-short answer, or a negative response) ends the command. The component the unit still drives is forgotten. That is the wrong outcome for an off command in particular: the user pressed stop, the heater part keeps running, and nothing on screen says so.

I want the off command to be retried in place. When the reply to an off is invalid, I note whether it was a refusal. If a component is still marked on (`m_onLabel != 0`), the adapter is ready and a device class is known, I put `KompReq.Step` back to the failed step. The same request then goes out again on the next cycle. I prefer this over looping inside the sim or adding a new request type, because the request machinery already re-sends whatever step it is on. The retries need two bounds. One is the layer's own failure-limit code (`BusCode::FailureLimit`), which must end it immediately. The other is a counter of off retries capped at that same limit, so a unit that refuses forever does not get asked without end. When it gives up, the on label stays set. It is cleared only when the unit really took the off, or when a timed component's runtime runs out in `DiagTick`.

The edge cases are link loss and device class zero. Retrying there is pointless, and `linkGone` now tells the technician what may still be on. That is also why `KOMP_CheckLink` must not show the plain interruption box a second time. Class 2 has a related path: the stop of the diagnostic session can also be refused, and it has to be asked again until the session really ends.

To test this I first need the simulated unit to refuse on demand. The base sim unit gets `refuseRequests(prefix)`, `clearRequestFaults()` and a `refusedCount()`. A request whose data starts with the prefix is answered with a refusal until the faults are cleared.

The first test uses a class 2 unit. It switches output 3 on, waits for output index 2 to read 1, and then refuses requests starting with 0x20, which is probably the session stop. It triggers `DIAG_KOMP_Test` and waits for at least two refusals, so at least one retry must happen to pass. After clearing the faults it expects the session to end, every output to be 0, and `SessionUp` to still be true.

The second test uses a KX3090 unit, component 2, with runtime 0 and a yes to the question. I refuse the 0x45 0 prefix and press stop. The test waits for two identical off frames, clears the fault, and expects the component to go to 0. It also expects at least three off frames and the switched-on label back at 0. Then it covers the give-up case. After switching the component on again and refusing the prefix anew, the test presses stop, waits for the request machine to go idle and advances the clock a further 1000 ms. It expects exactly 1 + `BusCode::FailureLimit` off frames and the label still at 4, the circulation pump's caption. At the end, no more than two boxes may have appeared, the two questions of runtime 0. That check makes sure the retries raise no extra messages.